Tests that run Auralith as the unprivileged user (65534) while the suite runs as root are fragile. Today the helper that hands the kit to that user also widens the mode of the kit's parent folder so the user can get in. That is not enough when folders higher up, such as a private TMPDIR or the build tree holding the program, cannot be passed by other users. Those runs should work wherever the temporary folder or build lies, and they should not change folders the test does not own.

Right now ScopedDir always creates its random folder under fs::temp_directory_path(), without resolving links. When a test runs the program as user 65534, GiveToUnprivilegedUser chowns the kit and then chmods root's parent, which is the scoped folder, to add S_IXOTH. Any folder above that one is left unchecked. The program itself is started from AURALITH_BINARY in the build tree, which that user may not be able to reach. So the real cause is the path leading up to the kit, not the kit itself.

I'll let the caller say who needs access through a Reach choice: Owner keeps today's behaviour, and Everyone picks a base that others can pass. OthersMayPass walks from the folder up to the root and checks others_exec at each level. If the canonical temp folder fails that check, I fall back to canonical /tmp. If /tmp fails too, I throw rather than chmod folders I don't own. Only the new folder's own mode gets set, to owner_all plus group and others exec. On Windows there are no permissions for other users, so it keeps the temp folder. I canonicalize the base in every case so path() matches what the system reports as a program's current folder. The header comment has to say this.

Other code needs to follow. TestKit takes a reach and stores it, and Run refuses unprivileged runs on an Owner kit. For those runs it copies the program into bin so the user can execute it, and UseProgram lets a test swap which program gets started or copied. The parent chmod in GiveToUnprivilegedUser goes away, and UnwritableKit builds its kit with Everyone. A test should check that an Everyone folder and all its ancestors are passable by others, that path() has no links in it, and that an unprivileged run on an Owner kit throws.